The chapter 7/8 close-up tests are the only place that knows how to look up one of the six close-ups (42, 43, 44, 65, 66, 67) by number and play its script through to the end as a player would. Other chapter 7/8 tests that share the common fixture also need to drive a close-up to its reward, and today they would have to copy that logic. I want that ability available to every test built on the shared chapters 7/8 fixture, with the close-up tests unchanged in what they check.

Right now `Close_Ups_7_8_Test` has two protected helpers besides `Expect_Open`. `Close_Up(number)` maps a number to the matching `game().close_up_NN` member, and 67 is the default case. `Play_Script(number)` does whatever clicks that close-up needs: one click for 42, one for 65, and for 43 one click per piece up to `CU43_PIECE_COUNT`, asserting each time that `Cu43_Current` moves on. It then steps frames until `Script_Done`, and fails once the loop counter reaches 300. Because these helpers sit in the derived class, only that class's tests can use them. The shared `Chapters_7_8_Test` fixture already has helpers like the one that waits for `sub_scene` to return to 0, and close-up helpers belong beside those.

I'll move both helpers up into the shared fixture word for word, next to `Quest_Piece_Obtained`. I'll rename the play helper to `Play_Close_Up_Script`, because the bare name "Play_Script" would be vague in a fixture that also covers mini-games. `Close_Up` keeps its name. The alternative is to have other test files derive from `Close_Ups_7_8_Test`, but that would tie unrelated tests to the close-up fixture, and `Expect_Open` is the only helper that really belongs there, so it stays. The callers in the play test and in `ALineCompletedTwiceSweepsAgainAndEndsDone` change to the new name. The behaviour is identical, including the default-to-67 mapping, so any number outside the six quietly selects 67.

The sample chapters are changing alongside this: the first locations now start with a dialogue, and some hotspots move. The existing play and sweep tests should keep passing unchanged and will show that the relocated helper behaves the same. It's probably worth checking that the fixed click coordinates still land on the intended close-up targets after the hotspot moves.